When a settings file is edited by hand and a numeric field loads with a value outside its range, pressing OK now refuses to save. It shows an "out of range" box with the stored key, and the user has to fix the number. Typing the same value and leaving the field just brings it back into range. OK should treat a loaded value the same way: correct it as the field would when left, mark the connection settings as changed so the corrected value is saved, and refuse only values that the field itself refuses.

Today `watchRange`, `watchZeroOrOneTo`, the Panasonic adaptor address and the KNX delay each register a `guardField` with a `FieldSource`. At OK, `LoadedValues::pass` runs these checks and stops at the first text that `FieldRange::takes` rejects, with an `outOfRange` message. That check does not match what the fields do when they are left: they clamp or reset the number, they never refuse it. The `correctedLow`/`correctedHigh` flags and `correctedBelow`/`correctedAbove` try to cover the cases the load or the gateway file fixes by itself, but they are extra state that exists only to make OK less strict than it should be.

I am making range fields correct rather than refuse. A new list of corrections in `LoadedValues` runs before the checks, and any correction that changes a value sets `form.mHayCambiosConexion`, because the form now differs from the file. `watchRange` registers `correctField` with `range.holds` as the test of whether the text is kept. Going by the header comment, a text that fails this is probably corrected as the field's leave handler would correct it. `holds` still accepts `alsoTaken`, so the 0 of zero-or-one-to fields and a missing key's value are left alone. `takes`, the corrected flags and the range overload of `outOfRange` go away, and `watchRange` and `watchZeroOrOneTo` lose their `FieldSource` parameter. I still need to check their other callers. Also, `outOfRange(lo, hi)` no longer drops an `int` max upper bound. I assume no remaining caller passes an open-ended range, but that needs confirming.

KNX needs special care. The gateway file writes a delay above 9 as 9, so a loaded 15 stays as it is. A negative delay cannot come from any file, so it becomes 4, as it does when the field is left. Its kept-test is therefore only `roundHalfEven(leadingNumber(text)) >= 0`, not the 0..9 range. Fields that are genuinely refused, such as the KNX physical address, keep their `guardField`.

Tests should pin down the following. A loaded out-of-range value is clamped at OK with no message box, and the form is marked changed. An in-range value, or `alsoTaken`, is untouched and does not mark the form. A KNX delay of -1 becomes 4, while 15 is kept. Corrections run before checks, so a corrected field is never refused.